The doctor's check of a port line (PORT1 to PORT6) is one very long member function. It reads the line, reports lines that open nothing, lists settings problems, works out the status start-up would meet, explains a failure and reports a line that opens. That makes it hard to read and review, and risky to change. I want it broken into smaller parts, each with one job. The report must stay exactly the same: every message, piece of advice, JSON field and field order, and every start-up stop point.

Today `CheckPortLine` does everything in one body. It adds the check and records the key. It handles a missing key with `EndStartUp`, plans the line, and leaves early for a negative COM number, an unknown or too-long role, a settings line that is too long, or COM 0. It then builds the COM name, device, `where` and settings text and collects the rule problems in SetLine's order. From those it picks a status: start-up's own answer if the line was reached, otherwise a port held by an earlier line, a device surely missing, or the first problem. A large switch turns that status into `what` and `todo`, and any other problems are added as "also" notes. If there is no status, the line takes the pass path with its fallback, arm and rate warnings. The function's many locals are what hold it together, and that is why it resists being split.

I will gather those locals into one private view struct: key, value, stop text, reached and stopsHere, the plan, com, device, where, settings and defaults. Each piece can then take the view instead of a long parameter list. The struct is forward-declared in the class so that member helpers can accept it. The rule-problem list depends only on the request and the COM name, not on doctor state, so it becomes a free function in an anonymous namespace. Its type becomes a `LineProblems` alias in the header, because member signatures use it, and the header needs `<utility>` for the pair. Lambdas inside the function would leave it just as long, so I prefer separate members.

The split follows the existing seams. One helper handles the lines that open nothing and returns true when it has told the check. One picks the expected status and is const. One fills `what` and `todo` and is also const. One composes the failure with its "also" trail and calls `FailPort`. One reports the pass. The remaining body keeps the missing-key path, since it calls `EndStartUp` and must return before anything else runs.

Order is the main risk, because the checks emit fields in call order. key and value come first. role and roleField have to be written inside the early-exit helper after its switch and before the COM 0 test, as they are now. com, baud and the other fields follow, then device, then opened before the failure or pass. The `heldBy_` lookup used to be taken once. It now happens separately in the status and explain helpers. That is the same result, because `heldBy_` only changes in the pass path, after both lookups. The pass helper looks the role up again from `plan.role`. That is valid because it is reached only when the action is not one of the early exits or COM 0. `defaults` is set before either branch, as before.

Other parts change alongside this in the same spirit. `RunStartUp` gets its observation and arm reading pulled out, and `Verdict` gets helpers to find the reason. The port manager gains a `PortManagerState` record in place of the separate block and retry limit. Its device-line status is renamed `kReadLineTooLong` so it is not confused with `kPortLineTooLong`. `OpenPortSlot` returns a named result. Those need matching declarations, and their callers still need a look.

A test should pin the report for every path: a missing key (start-up stops here), a negative COM number, an unknown role, a role that is too long, a settings line that is too long, COM 0, and each status. The status cases are a port held by an earlier line, the arm's port with --arm, a port held by another program, a missing device, each illegal rule, and general error with and without a rule problem. On the pass side it should cover a fallback, the arm warning without --arm, opened and closed, and a nonstandard rate. It should compare both the text and the JSON field order against the current output, and include one line after the start-up stop so the "not reached" prefix is covered.